Counting graphemes builds a new ICU character break iterator on every call. That is slow for something labels do all the time. Counting should get cheaper, especially for plain ASCII text, but the results must not change. In particular, a CR LF pair must still count as one character, while a lone CR or LF counts as one each.

Today both Text::graphemes and Text::graphemeCount call icu::BreakIterator::createCharacterInstance with the root locale each time. That rebuilds ICU's break rules, which costs far more than walking a short label with the iterator. I will keep one iterator per thread, made once and held as a thread_local. A single shared instance won't do, because setText mutates the iterator. If ICU fails to make one, the holder stays null, and the callers keep their current fallbacks: graphemes returns an empty vector and graphemeCount returns 0.

For pure ASCII I can skip ICU altogether. There every byte is its own grapheme except CR LF, which is one. So the count is the byte length minus the number of non-overlapping "\r\n" occurrences. The tests should pin CR LF inside words, and a mix of CR, CR LF, LF and tab. They should also pin CR LF next to non-ASCII letters, so the ICU path agrees with the shortcut. The UTF-16 lengths stay in the same checks.